The Japanese translation test checks that every dialog fits its texts at the test's scale, but it leaves nothing to look at afterwards. The layout test already keeps images of its pages. The dialogs should be kept the same way, so that a reviewer can see how the Japanese dialogs really render.

Right now JapaneseTest shows each dialog and collects layout problems. It fails through QVERIFY2 with the window title and the problem list, then hides the dialog. Once the checks pass, no picture of what was checked remains. Per the comment I'm adding, the layout test keeps its page images. I'll match that by grabbing each dialog with QWidget::grab() while it is still shown, just before hide(). The image goes into a "screenshots" folder under QDir::current(), so it lands beside the others, probably in the build or working directory. For that I need QDir included.

mkpath returns true when the folder already exists, so running the test again is fine. I'll wrap both mkpath and save in QVERIFY so a failed write fails the test instead of passing silently. The loop runs over two dialogs. I'll number the files by checking whether the pointer equals &collect: 1 for that dialog, 2 for the other, with "-ja" added. The test should pin down that both files get written at the scale being tested.